The FT-847 transponder-pass test no longer describes how the driver behaves. The default satellite byte pause is now 0.015 s, and the dial is read within a correction, either before or after the downlink frame. The test should expect a turn of the knob to be taken at the very next correction, not somewhere inside a fixed window. At the 0.1 s pacing, the dial is read only after every other downlink, so a turn could go unseen; there the test should not turn the knob and should expect none. The panel's downlink should be checked after every step of the simulated clock, not only every 10 ms.

Today the pass test drives the fake clock with `time.advance(0.01)` in a loop. Only after each of those calls does it compare `panelTuning(h).downlink()` with the last value. Inside one advance, `Attente` can fire several timeouts of the correction and tick timers. The test only sees the state after all of them, so the moment recorded for a change can lag the correction that made it. The expectations also use a per-pacing `turnTakenS` window, 0.6 s at the default pacing and 2.6 s at 0.1 s, to bound how long after `radio.turned` the new downlink appears.

The driver now schedules its dial read differently. The FT-847 receiver builds each correction from a turn that says whether the SAT RX is read before the frame, whether the SAT TX frame follows, and whether it is read after. At the default pacing, with the gap now 0.015 s, a turn of the knob should therefore show up at the next correction. At 0.1 s pacing the read happens only after every other downlink. A turn is seen only if it falls before such a read, so the outcome depends on phase. I'd rather not turn the knob there at all and assert that nothing is ever mistaken for a turn. That is the property that matters at that pacing anyway.

To time the pick-up precisely, I want the harness to call back after every timer it fires and once more when it settles the clock at `until`. A callback on the fake timer is better than shrinking the advance step. A smaller step would still bunch events together and make the test slower. With the callback, the check that records `tuned` moves into it, and the outer loop just advances.

One edge case: `Attente` sets `clock_.now = next` for a due timer. If a timer's scheduled instant is already behind the clock, the clock would step backwards. I'll clamp it with `std::max(clock_.now, next)`. That way every time the callback records is monotonic, and nothing lands before `radio.turned` by accident.

The loop tuple changes from a time window to a flag saying whether the knob is turned. `radio.turnAt = kHighest` is set only when it is. The size assertion becomes one turn or none. The timing check for the turning case becomes at most `time.correction->interval() + 50` ms after `radio.turned`, still with the new downlink near `kDownlink + 2000`. The expectation given to `heldAgainst` must not touch `tuned[0]` when there was no turn. So it returns `kDownlink` everywhere in that case, and computes the 1.5 s settling point inline only when a turn exists. The printed summary should say the default pause is 0.015 and that the frames counted are downlink frames, since they come from `radio.receive`. The comment above the test should explain why the knob is left alone at 0.1 s.

The test should pin down the following. No correction of our own ever counts as a turn, at either pacing. The turn at the default pacing is caught no later than one correction interval plus a small margin. The downlink is held within 15 Hz or 40 Hz over more than 500 frames. The dial-read instruction is still sent.